When a file's PlaceObject or RemoveObject tag is cut too short to hold its depth, or its character where the tag requires one, the frame still gets a display entry built from missing bytes. Such tags should add nothing to the frame's display list.

Today every PlaceObject, PlaceObject2/3/4, RemoveObject and RemoveObject2 tag calls spendEntry and then pushes whatever readDisplayTag returns, whatever the body length. A truncated body probably yields a depth or character id made of defaults or nonsense, which later display-list handling treats as real. I'll guard on tag.body.size() against a per-code minimum. RemoveObject2 needs only a depth (2 bytes). PlaceObject2 needs a flags byte plus depth (3), since its character is optional. PlaceObject and RemoveObject need character plus depth, and PlaceObject3/4 need two flag bytes plus depth, so all of those need 4.

I put the size test before spendEntry so a useless tag doesn't use up the entry budget. A separate helper keeps the per-code bounds out of the switch. Tests should check each code one byte below its minimum (no entry, budget unchanged) and exactly at it (one entry).